The benchmark report gives ratios, per-block edition costs and spikes. It never says what an open editor's summary costs. The summary cases run as the sound plus an open editor, so the extra per-frame cost has to be worked out by hand. The report should print that difference, per case and per block size, so the editor's overhead is visible at a glance.

Finalize already has frameRows_, one per case and block size, each with a nanosecondsPerFrame figure. It prints ratios, block costs and spikes from them. A "summary/<case>" row is the same work as "sound/<case>" with an editor open. Subtracting the two rows at the same block size gives the editor's cost.

I'll add printSummaryCosts between printRatios and printBlockCosts. It first builds a map keyed on case name and block size. Then it walks the summary entries and looks up the matching sound entry by swapping the prefix. The map gives lookups and a stable sorted order, which is simpler than scanning the rows pairwise. Cases with no sound counterpart are skipped. The heading is printed only when at least one pair exists, so runs without summary cases stay unchanged. If rows repeat a case and block, the last one wins.

The declaration goes in the header, and the header comment should mention the new section. A test should check that a matched pair prints the difference and an unmatched summary prints nothing.